When a fit comes out far below chance (B above 1, so negative overall agreement) on the branch where class t takes its larger solution, the reported B and the statistics that depend on it are poorly determined. The B equation is almost flat there, so meeting it to the usual tolerance can leave B wrong by a hundredth or more. For large B, forming alpha_t − B also loses more digits than the tolerance allows. Such fits should report B to the digits double precision actually supports. Ordinary fits should keep exactly their present results.

Today Search3 hands the bracket to BisectB, and BisectB stops once the B equation meets 1e-12 w, with w = min(1, 100 D). For each trial B, Search2 gets the lower end of every class's smaller root from SmallerRootBound. That function multiplies the proportions again and, on overflow or underflow, sums their logarithms again. Class t's larger root comes from Biseccion on kAlphaNeg over (alp[t], Bv − m).

On kLargerForT, alpha_t tracks B as B − u, where u tends to sum_r d_tr / (R − 1). The other parameters fall like B^−(R−1), so the equation's slope is only about c1 / B². When that slope is tiny, a residual of 1e-12 w still leaves B undetermined. Beyond B ~ 5e4, the rounding in alpha_t − B, about eps·B, is already larger than the tolerance. Tightening the tolerance cannot fix this, because f cannot be computed any better in that form.

So I plan to run the ordinary search unchanged and then test the result. If the branch is kLargerForT and B > 1, I evaluate the equation again at B(1 + 1e-3) and take the slope, scaled by w as f is. If it is below 1e-4, I rerun the bisection from the first interval in a far form. In that form class t's solution is solved directly as its gap u (LargerRootGap, in the root-finding file). The equation becomes (D + sum of the other alp_neg) − u, which keeps u's digits. The bisection stops on B itself: when the interval is narrower than 1e-13 B, when an end stops moving, or at kMaxBSteps.

I am not switching every fit to the far form. Gating it on this probe keeps ordinary fits bit-for-bit as before, and probably keeps most far-below fits the same too. Search2 now records gap_pos in both paths, so the variance code can use u without forming it by cancellation. The variance file changes with this: (R − 1)H − 1 gets its own far-below computation and is passed in. ProbeSlope must restore alp_neg, alp_pos and gap_pos after its extra trial. Search1 resets farBelow so each fit starts in the ordinary form.

While in SmallerRootBound I am fixing a second precision gap. A product that lands in the subnormal range keeps fewer bits than it has factors, so the log path is now taken whenever P is below the smallest normal double, not only when the quotient is non-finite. Search1 also now computes the fixed quantities of each class whose N0 is not 1 once at its minimiser, in a facts table. Search2 looks them up through FactsFor, which returns nothing if the table's size is not K or the stored alpha differs in bits from alp[i]; then the facts are rebuilt. The class equation can use them to return known values without the R logarithms and to prove a sign without evaluating. Whether those shortcuts really match the written equation bit for bit still needs a careful look in that file.

Edge cases: a probe that ends near a root boundary; B so large that the ratio underflows to 0, where the bound is still valid; a NaN gap, which falls back to Biseccion. Tests should cover several things. A far-below dataset with large B should give a stable B under one-ulp perturbation of the proportions, up to the printed 4th decimal. Ordinary fits should be unchanged exactly. A class with a subnormal product should give the right bound. The variances of a far-below fit should be finite and consistent.